After a large import or move into the identity pool, hand-outs stay slow until the server's own autoanalyse runs, a minute or more later. Until then the hand-out plan scans the whole pool. Fresh table statistics should be there as soon as a big import or move finishes, so hand-outs run at full speed right away. Station logins do not own the table and must be able to trigger this too.

Right now PgPoolStore::Import returns straight from Run once the transaction commits, and MoveTypeIn returns its report. Neither one touches statistics, so benchmate_identity keeps stale reltuples and the hand-out plan picks a full scan. A station login does not own the table, and only the owner may ANALYZE it. So I'll add a SECURITY DEFINER function in the schema that analyses benchmate_identity, revoke it from PUBLIC, and grant EXECUTE in PgSchema::Grant. Analyze() calls it with statement_timeout raised to kLongTimeoutMs, then sets it back to the normal value. Import calls it only when the outcome is Ok and stored reaches kAnalyzeAfterRows. MoveTypeIn calls it when pooled plus recorded reaches that threshold and there is no error. A failed analyse is ignored, because the server's own analyse still comes later. Small imports skip it to avoid the cost.

The benchmarks still VACUUM ANALYZE benchmate_pool and benchmate_history. They should target benchmate_identity, which is the table the plan reads. The test imports two rows, then exactly kAnalyzeAfterRows rows, and checks that reltuples in pg_class equals the total right away.